The main menu's master buttons (part numbers, work codes, employees, persons) should each open the matching master list screen as a modal dialog, with the right screen and the right title. Today this wiring is missing or untested. Without it, users can't reach these lists from the menu, and a wrong mapping could slip in unnoticed. I want the menu to open each list and a test that keeps it that way.

The master list screen tests currently build a screen straight from a MasterDef such as pnoMaster(), workCodeMaster(), empMaster() or personMaster(), then check its grid and Escape handling. Nothing checks that FrmMenu's buttons cmdPNo, cmdWorkCd, cmdEMP and cmdPerson reach those screens. I'm making each button's click handler build the list screen from its own MasterDef and run it modally. I'm going through the shared definitions rather than giving the menu its own per-screen code, so the object name (listScreen) and the caption (title) come from one place. The handlers probably have to be connected in the menu and the frmmenu header included where needed. That still needs a look.

The test builds a TestDatabase and writes an ini with UID=0 under [Access], so any access check in the menu likely passes. That assumption is worth checking. The screen is modal and click() blocks, so I queue a zero-delay timer before each click. The timer grabs QApplication::activeModalWidget(), records its objectName plus the text of the Label2 label, and closes it. The comparison against listScreen/title pins down both the right screen and the right caption for all four buttons. If nothing modal opens, the recorded string stays empty and the test fails instead of hanging.